The in-program contact-base benchmark does not measure what the user actually waits for. It times the locating pass on its own and times opening the file separately, but it never waits until the map and side panel respond. It also only covers 20,000 and 100,000 companies and says nothing about memory. I want it to time the whole open, from choosing the file until the program answers. It should run at 10,000, 100,000 and 1,000,000 companies, and report how much memory a loaded base costs, in total and per company. For cached loads, it should also report the peak memory when a base is reloaded over itself.

Today each iteration of BM_ContactBaseInProgram runs the core's load without a window. It then closes the program's base and times base.Load through a TimedLocatingUi wrapped around the frame's locating window, and records that as the program time, with the window's seconds and show count alongside. Finally it closes again, times doc.OpenContactBase by itself as "open", and pumps for a fixed 300 ms. None of these figures is what the user waits for. The Load timing skips the document, the contacts tree and the map. The open timing stops as soon as OpenContactBase returns, before anything is drawn or the events it queued are handled. The fixed pump sits outside every timer. There is also no memory figure at all, so a base at a million companies could cost anything.

I want one timed operation that is the user's load: open the contact base, then wait until the program answers. Waiting means refreshing and updating the frame so every window is drawn, then posting a flag with wxTheApp->CallAfter and looping over ProcessPendingEvents and wxYield until it is set. Because the CallAfter goes to the back of the queue, everything the open queued before it is handled first. That makes the end point follow from the event queue rather than from a guessed 300 ms. This becomes program_s and the manual iteration time. I could keep the separate Load and open timings, but they would double the work per iteration at 1,000,000 companies and still not add up to the wait. So the window and shows figures go away here. I keep the old Figures type, since the sales-folder benchmark probably still reports through it, and give the contact bases their own BaseFigures. Its counters are core_s, program_s, the ratio and difference, memory_mb, bytes_per_company, and reload_peak_mb only when the run is cached.

For memory, I read VmRSS from /proc/self/status after malloc_trim(0), so freed heap goes back to the system before counting. Without the trim, the freed memory of the previous base would still count as resident and blur the difference. The baseline has to be taken with no base in memory. So the program's base is closed at the top of the iteration instead of in the middle, and the core's CContactBase is reset before the baseline reading. That way only one base is held at a time, which matters at a million companies. memory_mb is the resident difference after the open. bytes_per_company divides that by the company count.

For the cached case, I reset the peak by writing 5 to /proc/self/clear_refs. Then I open the same base again over the loaded one and read VmHWM against the same baseline. This shows how much the program holds at once while the old base and the new one overlap. It relies on Linux's clear_refs support. If the kernel ignores it, the peak would be the process's lifetime high-water mark, so odd figures there deserve a look. The warm-up before the loop should use the same open-and-wait, so the cache and the windows are in the state the loop expects.

After the loop I close the base once more, so the program does not carry a million-company base into the next benchmark. The header comment has to describe the contact-base runs separately from the sales folder: two ways instead of three, and the new memory figures. The registrations become an ArgsProduct over the three sizes and the two cache states. The file needs malloc.h and fstream.

The run itself is the check. It must still fail with SkipWithError if doc.IsBaseLoaded() is false, if GetCount() differs from the requested companies, or if the program was not quiet. The cache-hit counters should show zero hits on first loads and full hits on cached ones. memory_mb should stay positive and scale roughly with the company count.